Blanking unbalanced preprocessor conditionals in large sources is slower than it should be. When no blanked text exists yet, the copy of the source is made as a plain string. For big files, filling that fresh buffer one 4 KiB page fault at a time costs more than the bytes themselves. This file also has its own private scans for where a continued directive line ends and where a quoted literal ends. Other transforms need the same scans. The wanted outcome: the copy of a large source is made cheaply, and this code reads lines and literals the same way as the rest of the transform code, with behaviour unchanged otherwise.

Today `blank_unbalanced_conditionals` calls `text.emplace(source)` when the caller has not supplied a blanked text yet. That is an ordinary string copy, and on a large source most of its cost is page faults rather than copying. The macro-lines header now declares `text_to_blank`, which makes the copy in huge pages for large sources. That is exactly the allocation this function needs, so I use it here instead of the plain emplace. The blanking loop still writes spaces over every byte except line feeds, so the contents come out the same either way.

Two private helpers in this file duplicate scanning logic. `directive_end` finds a directive's line feed and follows backslash continuations, including a carriage return before the feed. `Reader::literal_end` walks a string or character literal to its closing quote, skipping escapes, and stops at a bare line feed. That stop matters for an apostrophe in an `#error` text or in a disabled branch. I replace both with shared routines from the C-text and macro-lines headers, `continued_line_end` and `quoted_literal_end`, and drop the local copies. `line_end` and `read_directive` then call `continued_line_end`. The literal call no longer passes the quote character, so the shared routine must take it from the byte at `at`. I still need to check that it stops at an unterminated line's feed the way the old code did, and that it handles a backslash just before the end of the source. I also need to confirm the continuation helper returns the same positions, including the source's size when there is no final feed.

Tests should fix behaviour on a few inputs, and each must produce the same blanked ranges as before. The first is a directive continued over CRLF lines. The second is an unterminated apostrophe inside an `#error` text. The third is a source with no trailing newline. Another test should check that a large source still blanks correctly when no text was passed in, with line feeds kept and every other byte of the unbalanced parts turned to spaces.